The test rig's WebSocket stub header doesn't follow the project's house style. Its class and struct bodies use two-space indentation, while the style the codebase is adopting uses four-space bodies with access specifiers at half that depth. Several declarations also run past the column limit. The server, notifier and test sources are being brought to the same style, and this header should match them so the whole tree reads consistently and a formatting check reports nothing. No behaviour, signature, default argument or comment should change.

The header declares `WsStubOptions`, `WsRecord` and the `WsStub` class inside `tavro::rig`. Right now member lines sit two spaces in, `public:` and `private:` sit one space in, and the four bounded waits (`WaitForMessages`, `WaitForPings`, `WaitForPongs`, `WaitForConnections`) are each declared on one long line with their default timeout of `std::chrono::seconds(5)`. The rest of the tree is moving to four-space bodies with access specifiers at two spaces. `Server` and `DesktopNotifier` are being reindented the same way, and the API tests are getting the same treatment along with a sorted include block. This file is one more instance of the old style.

Nothing is broken. The problem is only drift. A mixed tree makes every later edit noisy, because touching a line pulls reformatting of its neighbours into the change. It also means any automated format check fails on files nobody meant to touch. Reformatting the whole header in one go, with no semantic edits mixed in, keeps that noise out of future work and keeps this step easy to verify by eye.

I'll let the formatter do the work and not hand-edit, so the output matches what the same settings produce for the other files. The old single-line wait declarations no longer fit once the indent doubles, so each one breaks after its first parameter. The continuation is aligned under the opening parenthesis. The `Url` declaration and the longer comment lines still fit after the deeper indent, so they stay on one line. I probably shouldn't change any other wrapping choices by hand, or a later format run would undo them.

I need to watch that nothing beyond whitespace moves. Every member default in `WsStubOptions` must survive untouched: `tls`, `bind_address`, `echo`, `silent`, `reject_status`, `never_read`. The same goes for the `WsRecord` fields and every trailing comment. That includes the remark that a client answers `Ping` only while its own read is pending, and the note that `StopListening` refuses connections until `Listen`. The deleted copy operations, the `explicit` constructor, the public `Impl` forward declaration and the private `impl_` pointer keep their order and access. The `= {}` default on `CloseAll`'s reason and the path and host defaults on `Url` are part of the interface and must read the same afterwards.

Since only the header's layout changes, the stub's implementation file doesn't have to change for correctness. It probably still wants the same reformatting so the rig stays consistent, and I should check whether any other rig headers are still in the two-space style. If there is a format check in the build, it should be run over the whole tree after this pass, so a stray file isn't the one thing left failing.

For verification, the rig and every test that uses `WsStub` must compile and behave exactly as before, with no test edits needed. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time over the result should leave it unchanged; that is the real guard that this header now matches the configured style.